A stray system common or real-time message inside a track, such as a clock byte or a song position, currently ends that track with a read failure, and every event after it is lost. The reader should report the message, skip it along with its data bytes, read the rest of the track, and keep later events at the times they would have had. A header with a format above 2, or with an SMPTE frame rate other than 24, 25, 29 or 30, should also be warned about. Reading a track should also stop taking several times the memory the song needs.

Today, when SkipMessageBody returns NotAccepted for a status in the F1–FE range, the track loop reports ReadFault::ReadFailed at the status position and breaks. Everything after that byte in the chunk is dropped. Files that carry a stray F8 clock or a song position mid-track lose most of their music over a message that does not belong in a file anyway. The header is also taken as given: m_Format and m_Division are stored with no check, so a format 3 file or a SMPTE division with a made-up frame count goes through without any warning. The event array is reserved once from the chunk length, at the smaller of declared and what remains of the file, / 2 + 1. That is a safe upper bound, but it is several times what a real song uses.

For the skipped messages, I continue the loop instead of breaking. I report the same ReadFailed fault at the status position, then step over the data bytes the status defines: one for F1 and F3, two for F2, none for the rest. I only step over bytes below 0x80 and only while bytes remain, so a truncated message never swallows the next status. SkipMessageBody probably leaves the position just past the status byte in this case, and that is worth confirming. The skipped message's delta has to carry forward, so I add it into a 64-bit accumulator. The next kept event gets its own delta plus the accumulator, capped at 0x0FFFFFFF, the largest delta a file can hold. The `continue` comes before the line that sets runningStatus for statuses below 0xF0, so running status survives the skip. A test should check that a data-only event after an F8 still uses the earlier note-on status.

For memory, I count first and then read. Shrinking after an oversized reserve would still touch the memory, and growing by push_back copies on every reallocation. To make the count always match what the read appends, both passes run the same loop, a template on a Walk parameter. Count only increments. Read emplaces the events and reports faults through a lambda that does nothing in the counting pass, so nothing is reported twice. m_Position is reset to start between the passes. Both passes leave the position at the track's end, and the read pass returns the outcome. The end-of-track length check moves from *declared to the plain declared parameter.

For the header, I report ReadFault::Format at offset 8 when the format is above 2, and ReadFault::FrameRate at offset 12 when the division is not known. A division with bit 15 clear is ticks per quarter note and always known. Otherwise the high byte, read as a negative int8, must give 24, 25, 29 or 30 frames. IsKnownDivision goes outside the anonymous namespace because other code needs it. The fault reporter's m_Seen array is sized at four, and with two new faults it has to be sized by kReadFaultCount.

Other code has to follow. The clean-chunk fast path must refuse files with a format above 1 or an unknown division, so those files go through the full reader and get their warnings. Tracks there gain a start tick, so format 2 patterns play one after another. FaultText needs texts for the two new faults.

Tests should cover each skipped status, F1 through FE, with its data bytes. Each case should give exactly one ReadFailed at offset 27, and the following note-off at the combined delta 0x30. Another test should show running status surviving an F8. The CLI should warn once for format 3 and for division 0xE628, and still write the song unchanged.